The pty-based serial link tests are flaky on a loaded machine. Several of them sleep for a fixed few tens of milliseconds and then assert that bytes have arrived, that a notification has fired, or that a vanished port has closed. When the machine is slow, those sleeps are too short and the tests fail even though the link behaves correctly. The tests should wait for the outcome up to a generous deadline instead of betting on a fixed delay. They must still check the same behaviour, and where possible they should pin it down more tightly, so that a slow machine cannot hide a real fault.

Today the tests in PtyLinkTest lean on fixed delays. BytesTravelBothWays sends six bytes from the pty, calls waitClock().waitMs(50), and expects a single link.readAll() to return all of them. ReadAllHandsOutAtMostTheReadLimit sends "stale", waits 20 ms, discards, and expects nothing left. The threshold test spins 40 ms after "defg" and expects one notification. VanishingPortClosesCleanly spins 100 ms and then expects the link to be closed. Each of these is right when the host is idle. Each can fail when the kernel or the event loop is delayed. The only thing wrong is timing, so I want to change the tests, not the link.

I'll add a small helper next to spin(). It runs the event loop in 5 ms slices until a condition holds or a deadline passes, 2000 ms by default, and then returns the condition. That gives a fast pass on a quick machine and a long grace period on a slow one, where raising every sleep would slow the suite down for everyone. It takes a std::function, so the file needs <functional>. It evaluates the condition once more at the end, so a result that lands just at the deadline still counts.

For the two-way test, the bytes may arrive in more than one chunk. So the condition keeps appending readAll() into a buffer until it holds at least six bytes. The test then compares the whole buffer and checks that a further read is empty. In the stale-bytes test, a plain sleep cannot prove the bytes reached the link before discardInput() runs. If they arrived late, the test would pass without testing anything, or they would leak into a later read. I'll set the receive threshold to 5, the length of "stale", and wait for the received signal, so the bytes are known to be inside the link. After the discard I check that the buffer is empty at once and again after spin(20), which catches bytes still in flight that the discard missed.

The threshold test needs care. The negative check, no notification after only "abc", can only ever be a bounded spin, so spin(40) stays there. I'll record what each notification reads. After "defg" I wait until a notification arrives and then require exactly one read of "abcdefg". A late notification at three bytes would then show up as an extra or split read instead of slipping past. The part where waitClock().waitMs(40) holds the notification back still asserts the count is 1 right after the wait. After that I wait until it reaches 2, instead of spinning a fixed 40 ms.

For the vanishing port, closing may take a moment before lost fires. So I wait until the link is closed and a reason has been recorded, then assert exactly one reason. Asserting the count after that wait still catches a duplicate lost signal, as long as it has arrived by then.

I use ASSERT_TRUE around waits whose failure makes the later checks meaningless, such as the received signal that must fire before the discard or the notification count. A timeout then reports clearly instead of cascading. What the tests should pin down stays the same: bytes travel both ways intact, discarded input is gone, one notification fires at the threshold and never inside a wait, and a lost port closes once with a non-empty reason.